The Japanese words the user sees or hears are typed out separately in each front end: the window title, the accessible names of the folder, file, drive and report controls, and the "still reading" notice. On Windows they are written as wide literals, and under Qt as QStringLiteral. Nothing keeps the copies in step, so a wording change in one place can quietly leave another behind. Both front ends, and the shared window logic, should show the same text from one source.

Right now the Win32 Form1 constructor passes L"MIDタイトル" straight to CreateWindowExW. CreateControls hands the literals L"フォルダー" and L"ファイル" to dir1_ and file1_. The Qt Form1 and FileList, the Win32 FileBox, and FolderChain each carry their own copies of these words, of "ドライブ", "情報" and "読み込み中…", and the file pattern also sits inside the shared window layer. I am collecting them into one narrow UTF-8 header, WindowText.h, in namespace Services. Each front end then converts at the edge: Runtime::WideFromUtf8 for Win32 and QString::fromUtf8 for Qt. I am not keeping parallel wide and QString constants, because that just moves the duplication somewhere else. UTF-8 is also what the shared code uses, for example the "still reading" row in FolderChain.

In this file the wide strings are temporaries, so I have to call c_str() inside the call expression itself. Both CreateWindowExW and Create take the pointer while the temporary still exists, so that is fine. The include of "windows/WideText.h" becomes a plain "WideText.h", and WindowText.h is added next to it. That include path probably relies on how the build sets up its include folders, so I still need to check it. A test should confirm that each constant converts to the exact Japanese text the literals had, and that the window title and the list names come out unchanged on both platforms.